The two page entry points of the OCR engine, finding pictures and full reading, each carry their own copy of the same preparation and cleanup. That covers starting the engine, holding the shared globals lock, reporting missing language data, skipping empty images, loading the page and clearing it afterwards. The picture-block walk is also written out twice. Any fix to one copy can easily miss the other. I want the shared part to exist once, so both paths stay in step, with no change to what callers get back.

Today `OcrEngine::FindPictures` and `OcrEngine::Read` open the same way. Each builds an empty `OcrPage`, calls `Start()`, takes a shared lock on `EngineGlobalsLock()`, and returns with `OcrStatus::kNoLanguageData` if the engine is not ready. Each returns the untouched page when `HasPixels` fails, and calls `SetPage` with a local grey buffer. Only the middle differs. `FindPictures` runs `AnalyseLayout`, marks the page read and collects picture blocks. `Read` runs `Recognize`, walks the picture blocks the same way, then rewinds and collects words. Both end with `api.Clear()`, and `Read` repeats that call on each of its early exits.

The duplication is the problem. The lock, the readiness check and the clear-after-use all depend on ordering. If someone changes one entry point, say to move the lock or alter how an empty image is reported, the other keeps the old behaviour. The scattered `api.Clear()` calls in `Read` are also easy to lose if a new early exit is added.

I'll pull the shared frame into a file-local function template. It takes the readiness flag, the `TessBaseAPI`, the image and a callable that fills in the page. It owns the lock, the no-language-data reply, the empty-image return, the grey buffer, the `SetPage` call and the single `api.Clear()` at the end. Each entry point passes a lambda holding only its own work. Early `return`s inside `Read`'s lambda then fall through to that one clear, so the duplicated clears go away. The picture-block loop becomes a small helper taking a `PageIterator&`, so the layout iterator and the result iterator share it. I prefer a template over `std::function` because nothing needs to be stored or type-erased, and the callable should stay inline. A RAII guard around `Clear()` is another option, but it would still leave the lock and the early-return checks duplicated.

Order needs care. `Start()` must still run before the shared lock is taken, since it probably needs the globals exclusively while it loads. Passing `Start()` as an argument keeps that order: it is evaluated before the template body acquires the lock. `Read`'s lambda captures `image` by reference for `RowFontPoints`' dpi. The grey buffer must outlive the callable, and it does, because it lives in the frame that calls it. A failed `Recognize` must still leave the status as it was rather than `kRead`, and it or a null iterator must still clear the API. With the frame owning the clear, both hold.

Nothing outside this file should need to change. Both helpers sit inside the anonymous namespace, so the closing brace moves below them and the public methods keep their signatures. The word-collection body in `Read` moves into the lambda unchanged, including the rule that skips words inside picture blocks.

Tests should pin down that behaviour is identical on each path. Without language data, both calls return `kNoLanguageData`. An image with no pixels returns a default page with no words or pictures. A normal image gives the same pictures from `FindPictures` and from `Read`. `Read` gives the same words, flags, font points and mean confidence as before. Two calls in a row on different images should not leak the first page into the second, which shows the API is cleared every time, including after a failed recognition.